`tessaly repair` says too little, and it says success too readily. After a run it prints only the destination folder. Nobody can see at a glance how many files were repaired, how many could not be opened or written, or how many rows, tables, queries and relationships were refused. It also exits 0 when some sources fail, unless every one of them failed, so scripts cannot spot a partial failure. We want a one-line summary at the end and a distinct exit status (1) when any file was not opened or not written. We also want `--quiet` and `--version` to work here. A bad `--log` path should be rejected before any work starts.

Today `run_repair` parses the options and checks `--out` and the file list. It creates the destination folder, runs the engine, and then prints either the JSON report or one line, "Destination folder: …". The exit code comes from a local loop that counts `NotOpened` files. It returns the usage status only when all sources failed to open and 0 otherwise. A `NotWritten` file never affects the status at all. Stopping still wins and returns the stopped status first. The help text and the small `usage` helper live in this file as a private constant and function.

The problem is that the console output and the exit code both hide partial failure. Repairing ten databases where three never produce a destination looks exactly like a clean run. I want one place that counts what happened: repaired, not opened, not written, declined, not reached, and the rows written and refused. It should also count tables refused (a table whose `columns` is negative), and queries and relationships whose status is `Failed`. The JSON report is gaining a `summary` object with exactly these numbers. So the counting belongs next to `write_repair_json` as `tally_repair` returning a `RepairTally`, and not in a loop local to this verb. The console summary and the JSON summary then cannot drift apart.

With the tally available, the exit logic becomes straightforward. Stopped still returns `kExitStopped` first. If every source is not opened it stays `kExitUsage`, as before, so the "nothing could be opened" case keeps its meaning. Otherwise any not-opened or not-written file yields `kExitFailed`, and only a fully clean run returns `kExitOk`. Declined files, where the user chose not to overwrite, are a deliberate choice and do not count as failure. Not-reached files only arise after a stop, which already has its own status.

On output, the text mode prints the destination folder only when `outcome.run_folder` is non-empty. When nothing got far enough to create a run folder, an empty path line would be noise. After that comes the summary line: "Repaired N of M files (… not opened, … not written); … rows written; refused: …". `--quiet` suppresses both lines, the progress events and the live status line, since `ConsoleEvents` gets `!options->json && !options->quiet` and `Console` gets `status_terminal() && !options->quiet`. JSON mode still prints its document regardless. `--version` is handled right after `--help` via `print_version`. `--log` is validated with `log_file_problem` before the engine is built, so an unwritable log path becomes a usage error up front instead of a silent loss mid-run. The help text moves to a shared `verb_help.h` and usage errors go through a shared `usage_error(err, "repair", …)`. That way analyse and repair phrase things identically. The parser presumably needs to accept `--quiet` and `--version` for this verb, which I still need to confirm in the options code.

Other pieces move with this. The JSON writer switches to nlohmann's ordered JSON, with a `format_version` of 2, a `reason` on files and objects, and `not_written` in place of `destination_not_created`. Analyse should also adopt the failure status for a partial open failure, so the two verbs agree.

Tests should pin down a few things. A repair with one missing source plus a good one exits 1, while a repair with only missing sources still exits 2. Analyse with a good and a missing file also exits 1. The JSON output carries `format_version` and empty `reason` fields in the expected positions. It is worth adding checks for the summary line's exact wording on a clean run, for `--quiet` producing no stdout, and for a bad `--log` path failing with status 2 before any destination is created.